A backward line search in a text document goes wrong when the starting line is at or past the end of the document. It can also break when the document has no backing source. Backward searches should start from the last line, and documents without a source should fall back cleanly.

FindLineWith takes a starting line `first` and walks by `step`, which is -1 when `back` is set. Nothing clamps `first` against `count`, so a backward search that starts at `count` or beyond begins on a line that does not exist. Callers probably pass "end of document" as the start for a reverse search, so I clamp `first` to `count - 1` when `back` is set and `first >= count`. Forward searches keep their current handling, whatever the loop bound already does with them. The code page is picked defensively with `doc.source ? ... : kUtf16LE`, yet the raw read later calls `doc.source->ReadRaw` with no null check. I add that check to the existing short-read branch. That branch already sets `arg.line` and `arg.run` so the caller reads the lines itself. Reusing it is simpler than adding a separate early return, and it keeps one fallback path.

One edge case needs a look: when `count` is 0, the clamp gives -1. I should confirm the stop and loop condition rejects that before any indexing happens. Tests should cover a backward search starting at or past the end that finds a match on the last line, and a sourceless document that reports the unread span with the correct `run` in both directions.